In the quick-play window, the size label next to the ILDA file list does not always match the file that is actually selected. It updates only when the user moves the selection by hand or turns on Preview. After a file is deleted, after Find jumps to a file, after a refresh, or after browsing to a new folder, the label can still show the old file's size. After the last file is deleted, it shows the size of a file that no longer exists. The label and its tooltip should always describe the current selection, and be empty when nothing is selected.

Right now Label24 and the FileListBox2 tooltip are set in only two places: FileListBox2Change and the Preview menu action, and both call ShowFileSize on the selected path. Every other path that moves the selection skips it. BrowseIldaFolder sets item 0 after changing directory. FindIlda selects a match through FindListFile. RefreshIldas re-reads the folder. DeleteIlda relies on DeleteSelectedFile picking a neighbour. None of these touch the label. So the size of a deleted or no-longer-selected file stays on screen. Probably the list's programmatic selection does not fire the change handler, which would explain why this went unnoticed.

I don't want to repeat the ShowFileSize call in six places. Each copy would also need its own handling for no selection. So I'll add one helper on TForm4 and declare it in the header. It calls ShowFileSize when ItemIndex is 0 or more. Otherwise it clears Label24 and resets the tooltip. I'll call it from FileListBox2Change, BrowseIldaFolder, FindIlda, RefreshIldas, DeleteIlda and the Preview action. In DeleteIlda I need the label updated whether or not a neighbour got selected. So I'll keep DeleteSelectedFile's result in a bool, update the label, and then branch on that bool. Emptying the folder then clears the label, and the existing preview-off path still runs. In an empty folder BrowseIldaFolder leaves nothing selected, and the helper clears the label there too.

For tests, I'll extend the delete-key test. After deleting the last item, Label24 should read "<size> Byte" for a.ild. After deleting the final file it should be empty. In the Find test, the label should show a.ild's size once Find selects it.